Two encoder behaviours have no test, so a later edit could change them without anyone noticing. The first is how the parametric-stereo writer picks the IID coding direction when coding along frequency and coding along time cost the same number of bits. The second is how the SBR envelope estimator treats the first high-resolution band when that band spans more than one QMF band. Each should be pinned to one definite result: a tie should code along frequency, and the first wide band should leave out its lowest QMF band. A silent change here would alter the bitstream or the envelope values.

The PS writer decides per frame whether to code IID indices along frequency or along time, and the choice comes from comparing bit costs. The equal-cost case is the one most likely to flip, for example if a comparison is changed from strict to non-strict. I want a frame where both directions cost exactly the same. I first write a frame with a header in which every IID index is 1 and ICC is at full scale. Then I set the first two bands to index 0 and write a frame without a header. By my count, along frequency costs 1 + 1 + 3 + 17 bits and along time costs 2 + 2 + 18, so both are 22. The test then checks that PsWriteData returns 6 + 1 + 22 bits and reads the payload back. It skips two bits, checks that the header flag is 0, skips one bit, and expects a two-bit field of 1 before the direction bit. That direction bit must be 0, meaning frequency. I lean on the area layout that the existing header test already reads, so the bit offsets should match it.

For the SBR part, the estimator probably leaves out the lowest QMF band of the first envelope band when the band is wider than one. I want to check that this happens, and that it happens only on that lowest band. Fixed start and stop values might not give a first band two QMF bands wide, so the test searches start_freq and stop_freq at 48000 Hz for a table where hi[1] - hi[0] == 2. It uses amp_res 1, freq_scale 2, alter_scale 1 and noise_bands 2. If no such table exists, the test fails through ASSERT_TRUE, so it cannot pass without checking anything.

The frame has one envelope over borders 0 to 16, high frequency resolution, and no short envelope. I fill every energy row at a single QMF band and call sbrEstimateEnvelope with the optional inputs set to null. With energy only at hi[0], out[0] must be exactly 0. With energy only at hi[0] + 1, out[0] must be positive. Testing both cases separates "the lowest band is left out" from "the band reads nothing at all".

Both checks only pin down behaviour through existing entry points. I still need to check that passing null for the optional arguments of sbrEstimateEnvelope is accepted along this path. The energy buffer is static because it is large.